The rounding that line layout applies to placed coordinates (3 decimals, halves to even, single precision, nothing on overflow) is private to the layout code. Tests and callers cannot check it directly, and they cannot compare overflow results for equality. Both should be possible.

Today `layOutLine` rounds each coordinate through a helper in an anonymous namespace. The helper rounds to 3 decimals with `support::roundToDecimals`, returns nothing when the absolute rounded value is not within `float` max, and otherwise casts to `float`. Because the check is written as a negation of `<=`, a NaN also yields nothing. None of this can be reached from outside, so the halves-to-even and overflow boundaries can only be tested indirectly through whole glyph tables. `CoordinateOverflowAt` has no equality, so a test cannot compare a `LineLayout` result against an expected overflow index directly.

I'll move the helper out of the anonymous namespace as `roundPlacedCoordinate`, declare it in the header, and keep `layOutLine` calling it, so its behaviour stays the same. A separate public copy could drift from what layout actually does, so I won't make one. I'll also give `CoordinateOverflowAt` a defaulted `operator==`. Tests should cover a halfway value at the third decimal, values just inside and beyond `float` max, negative values, NaN, and a layout that overflows at a known index.